A few expectations in the self-extractor step tests, and similar ones in the backup run tests, list the expected archive entries on a line that runs past the project's column limit, or wrap it differently from the other tests. Reflow these so they fit the agreed line length and look like the rest of the suite. No test should check anything different.

The tests ProgramTakesTheArchivesPlaceAndExtractsTheTree and ArchiveUpdatedInPlaceKeepsTheFilesOfEarlierRuns compare entries(...) against a literal std::vector<std::string> of five paths. These are "a.txt", "sub/", "sub/c.txt", "sub/deep/" and "sub/deep/b.bin". In the first test the whole assertion sits on one long line. In the second, the call to entries is on one line and the whole vector literal is on the next. Both likely go past the column limit the formatter enforces. The sibling tests for the backup run use the same pattern and need the same treatment so the style stays consistent. I'm keeping the shape the code already suggests: the brace-initialized vector in parentheses inside EXPECT_EQ. I'm only changing where the line breaks fall, so the initializer list wraps and lines up with its first element, which is what a clang-format pass would produce.

I am not pulling the expected lists into named constants or a helper. That would be a bigger change than this needs, and it would make each test harder to read on its own. The element order and values have to stay exactly as they are, because the comparison depends on order. No new test is needed: the existing suite must still compile and pass unchanged, and that is the whole check that nothing has moved.